The stand-alone host has no event rules of its own. I want it to keep a set of rules in events.json in the host's folder and load them at start-up. People should be able to read them, and non-guests to replace them, over the web API. A broken file should be reported in the log, not ignored.

Today the BuiltInHost constructor builds the log and the device table from paths under app_path_. Start() opens the log, clears stale temporary files, loads devices.json and logs any problem as "Host ERROR". I add an events_ member next to devices_ and build it the same way from app_path_ / "events.json". Start() then loads it right after the devices and logs any load problem as "Host ERROR". The message says outright that no events are active until the file is mended, so the user knows the rules are off and not just partly applied. Start() keeps running either way, the same as a bad devices.json. The member goes after devices_ in the header so the initialiser order matches.

Other parts have to change with it. The header needs to include the events type and give access through events(). The web server needs GET and PUT routes for /api/events, and its JSON body limit has to be raised for that path. A test should check three things. A missing or malformed events.json is logged and start-up still finishes. A valid file is loaded. A refused PUT keeps the rules that were there before.